Only a single staged file can replace its target. A split that writes many parts cannot put them all in place or none: a failure part-way leaves some targets replaced. Each finished part waiting for that step should cost almost nothing, since a split may produce a million parts.

Today a staged file writes to a hidden name in its folder. `CreateTemporary` picks that name from a random number and keeps only the full path in `m_temporary`. `Commit` renames it over one target, so each file is placed on its own. To place many files together, a separate owner has to hold the finished files until every one can go in. Keeping a million live staged objects, each with paths, a buffer and a handle, is too heavy. So I want the staged file to hand over just the number in its hidden name. I store it in `m_number` and move the name format into a static `TemporaryPath(folder, number)`. Both `CreateTemporary` and the new owner then rebuild the same path from the folder plus that number, instead of keeping a full path per part.

`Release` closes the file. If nothing was ever started, or the close fails, it abandons the file and returns nothing, leaving the fault to explain why. On success it clears `m_temporary` before `Abandon`, so the finished file is not unlinked, and it returns the number. `Folder()` lets the caller record where the file lies. `ResolvedTarget` also moves out of this file so the new owner can share it; I still need to check where it lands. Tests should pin down three things. A released file sits whole at `TemporaryPath(Folder(), number)`. A failed or never-started file yields nothing and leaves no file behind. The name `CreateTemporary` creates matches `TemporaryPath` exactly.